The memory manager keeps its live blocks in one flat array in address order, and every block record stores its own position in it. Inserting, freeing or moving a block in the middle shifts the array and renumbers every record after it. With many blocks, each allocation costs time proportional to the table size. Zeroed allocations also clear their whole block, even memory that has never been touched. I want allocation, freeing, resizing and moving to stay fast with large block counts. Address-order queries and the first-gap hint must still give the same answers.

Today `live_` is a `std::vector<PtrRec*>` sorted by address. Each `PtrRec` carries `tableIndex` as its position in that vector. `Reindex(from, to)` rewrites those indices after any insertion or removal, and `gapHint_` remembers the first position that might have a gap before it. `LowerHint` pulls that hint down whenever a block shrinks or leaves. `Resize` checks `live_[rec->tableIndex] == rec` to validate a record. `EndOf` and `RecomputeUsed` read the vector directly.

The cost comes from keeping positions stored instead of computed. A vector insert or erase shifts everything after it, and `Reindex` then touches every shifted record. So one allocation low in the arena is linear in the number of live blocks, and the move loops in room-making make this worse.

I am replacing the vector with a dedicated `base::LiveTable`, made of leaves of entries so that a position can be computed instead of stored. `LiveAt`, `LiveCount` and a new `IndexOf` go through it. `IndexOf` returns `LiveTable::kNone` when the record has no data or is not the entry for its block. That gives `Resize` its validity check for free. Each record keeps only a hint of where it sits, a leaf number plus one (0 meaning unknown) and a slot, which the table checks before trusting. I considered keeping `tableIndex` and renumbering lazily, but any stored position goes stale on every middle insert. Hints that are verified on use avoid that. `tableIndex` stays, but only for the flushed table. The gap hint also becomes computed: `GapHint` asks the table for its first gap from `base_` and returns the live count when there is none. The table then has to learn about size changes, so a shrink in `Resize` calls `live_.Resized(rec)` where it used to call `LowerHint`.

Several callers change with it. `TesteReAlloc` gains an optional `rec` so it can get a cursor straight from the record instead of looking the block up by index. `InsertBlock` and the new `MoveRec` take an optional cursor for the following block, because the gap search already has one. `MoveBlock` becomes a thin wrapper over `MoveRec`, and `CopyPtr` calls `MoveRec` on the record directly. `RecomputeUsed` and `CheckUsed` use `LastEnd()`. `Rebase` walks entries through `ForEachEntry` and calls `live_.Shift(delta)` so anything the table caches about addresses moves with the arena. `PtrRec::Reset` must clear `liveLeaf` and `liveSlot` so a reused record cannot carry a hint that happens to validate against the wrong block. `InitArena` clears the table. The remaining callers of the old `tableIndex` for live blocks still need a look.

At the same time I am adding a zero mark: the highest arena offset ever handed out or written by a move. I treat committed memory above it as untouched and still zero, so a zeroed allocation only needs to clear what lies below the mark. `Written` raises the mark, and `Grown` clears new bytes below the mark and then raises the mark to cover the block. `zeroRec_` and `zeroUpTo_` remember the running zeroed allocation and how far its block must read as zero, probably because a move during that allocation could otherwise leave stale bytes in it. When `ReAlloc` relocates the arena, I set the mark to the target size, since nothing is known about memory at the new place. `InitArena` resets it to 0.

Tests should run the table against a plain ordered model: random inserts, inserts into gaps using the cursor from the gap search, removals, resizes and shifts. After each step every query should be compared with the model, including the position returned by `Insert`. `CheckLiveTable()` exposes `CheckStructure` so tests can also assert that the table's internal bookkeeping holds. For the manager, zeroed allocations into previously used and moved-over space should read all zero.